Opening a serial port today means passing a port number from 1 to 4. The stream then looks up the device path itself in the program's own settings under COM device<n>, falling back to /dev/ttyS<n-1>. A run that uses a different settings file, or overrides the port from the command line, cannot make the stream open that device. The stream should open exactly the device it is given, and callers should decide which device that is.

Right now `comstream(std::int32_t port)` rejects numbers outside 1 to 4 with EINVAL. Otherwise it calls the static `DevicePath`, which reads the global settings through `Settings::GetString` with `keys::PortDeviceKey(port)` and `keys::PortDefaultDevice(port)`. That ties the stream to the settings file on disk. It is why the command-line path had to write a temporary override file that lived as long as the transfer. I want the caller to hand in the device path, which it can resolve from whatever settings it holds.

So the constructor takes `const std::string& device` and stores it in `device_` up front. An empty string stands for an out-of-range port number: it still fails with EINVAL, so `Device()` and `OpenErrorReason()` keep their meaning. `DevicePath` and the settings includes go away, and the header comments change with them. The callers that resolve port to device still need a look. The tests can use the pty slave directly instead of writing settings. They should check that an empty, missing or non-tty device stays kPortNotOpen for good, and that an open device is held exclusively.